The compiler keeps its per-run bookkeeping in loose process-wide globals. These are the node id counter that every AST node constructor reads, plus the list of node-id ranges per source file and the currently open range. They are declared in different headers, and any test, fixture or fuzz harness that resets them has to know about each one. I want that per-run state collected into one place that the compiler, tests and fuzzer all reach the same way. Resetting and inspecting a run then stops depending on scattered symbols, and later moves toward less global state get easier.

Right now the AST header declares `extern uint32_t nextNodeId`, and `ASTNode`'s constructor takes `nextNodeId++` as its id. The node-file-range source defines `nodeFileRanges` and `currentNodeRange` as file-scope globals. `openNodeRange`, `closeNodeRange`, `resetNodeFileRanges` and `findNodeFileRange` work on those directly. Tests touch all three by name: the syntax tree tests reset the counter and check the ids, the compile driver tests read the ranges after a parse, and the codegen fixture and the fuzzer reset everything after each compile. None of this is wrong in behaviour. The trouble is that the state belongs to one compile run but is spread across unrelated translation units.

I'll add a single compile context object with `nextNodeId`, `nodeFileRanges` and `currentNodeRange` as members, exposed as `compileContext` from a new `compiler/compile_context.h`. I'm deliberately not passing a context pointer through the parser and every node constructor yet. That would touch every node class and every call site. A single global struct gives one reset point now, and it can still be threaded through later. The AST header has to include the context header, because the inline constructor uses it. So the context header must not pull in the AST header, or the includes will go circular. It only needs the `NodeFileRange` and `CurrentNodeRange` types, and I'll check where those are declared before choosing what the context header includes.

The semantics have to stay the same. Ids still start from whatever the counter holds and go up by one per node, including nodes that hold other nodes, such as `ASTRefStmt`'s identifier. The counter still goes back to 0 only when the merged program is freed. `closeNodeRange` still adds a range only when the open range's first id is below the next id, so a file that creates no nodes adds no range. One wrinkle: `closeNodeRange`'s parameter is also called `nextNodeId`. That was shadowing before and is fine now, since the counter lives under the context.

Every consumer moves to the member names. That covers the syntax tree, graph printer, compile driver and node-range tests, the codegen fixture and the fuzz harness. The tests should keep pinning the same things. Ids follow creation order and reset to zero. Parsing "a = 1" leaves the counter at 5. File ranges touch with no gaps, the merged program takes id 0, and freeing it brings the counter back to 0.